When a project file names a slide whose section is missing or has no kind, loading it fails with an internal runtime error that cites only where it happened. Users should instead get a plain explanation of what is damaged, and which slide and section are affected.

Today a damaged project such as bad.qvp, which says Count=1 but whose [Nodes0] holds only Signature=x, makes TPrjDataSaved.LoadFromIniFile throw an ERuntimeError. Its message only names the place, "(It happened at TPrjDataSaved.LoadFromIniFile)", and the base loader adds "Illegal nodekind". The editor and the replayer pass that text straight to the user, who cannot tell what is wrong with the file. The loader should throw an EReadError that reads: The project file "bad.qvp" is damaged: slide 1 of the 1 it names is missing or has no kind (section [Nodes0]).

The slide number is one-based, but the section keeps its zero-based name. Only the file name goes into the message, not the full path. The saved-data loader probably just lets the base TPrjData error pass through, so its test only has to pin the exact message and the exception type. It should also keep checking that the styles still have preferences as their parent. The sibling tests cover the related case of a count larger than the file's sections. They also cover the replayer's exit code and the editor's message, which probably reach this same path.